When choosing an archive pass to open, the pass list shows start, duration, stations, frames and receptions, but it gives no hint of which passes broke the limits in force in the window. Users have to open each pass in turn to find the ones with alarms. The list should show, per pass, how many alarms the window's current limits would raise. When no limits are loaded, it should look as it does today.

Today the archive dialog reads the pass summaries and fills a five-column tree: Start, Duration, Stations, Frames, Receptions. It knows nothing about limits. The main window passes a bare chooser function, so the limits in force never reach the dialog. I'll give the dialog a SetLimits that stores an optional LimitSet and shows an extra "Alarms" column, which stays hidden otherwise. The main window's chooser becomes a lambda that hands over the monitor's limits when there are any. Replaying every pass is slow, so counting can't hold up the pass list. Once passes are read, each row shows "\u2026", and a thread of its own opens the archive and runs ArchivedPassAlarms pass by pass. It posts each count back through a queued call that checks a QPointer and the read generation, so stale or orphaned results are dropped.

SetLimits may arrive before or after the passes are read. So CountAlarms runs at the end of PassesArrived and also from SetLimits when passesRead_ is already true, and it returns early without limits or passes. If the archive fails, the remaining rows get "?" and the reason. A stop flag ends the thread on close or a fresh read. The test needs to pin down the hidden column without limits, the "Alarms" header with them, and counts of 0 and 1 for two passes where the second crosses once over two records.